When a user leaves a contact that looks empty, the contacts page offers to delete it. That check is too eager today: a contact that has only a city typed in, or that has nothing typed but does have a SIC code row pointing at it, is probably treated as empty, so real entries get offered for deletion. Such contacts should be kept quietly, with no question.

The empty-contact guard fires when the current Customer record is left, for example by locate, or when the page is left through guard.check. Its notion of "empty" probably only looks at a few name-like fields, so a value in City does not count. It likely never looks at CustSics rows keyed by the record's CustID either. I want the test to show that neither case prompts. I will post a contact with only City set to Dayton, insert another, and attach a CustSics row for code 3541 with a direct SQL insert using that record's CustID. Then I locate Acme, and no message may appear.

The fix itself should widen the emptiness test. It should cover every field the user can edit, not a hand-picked list. It should also check for child code rows. Deleting a contact that other rows refer to would be wrong even if its own fields are blank. I queue a No answer before each step in case a prompt still appears, and clear the recorded UI before the locate, so any prompt from the locate shows up in shown(). The Customer count should then reach 4. The later step still keeps the truly empty contact after the No answers, which makes 5.